Git runs started by the app have no time limit today. If a host stops answering mid-clone or mid-push, git and its transport helper can hang for as long as the app runs, and that site stays busy indefinitely. Runs should end after a generous limit, stopping git and the helpers it started, and fail with a clear message saying git did not finish in time.

Today `run` builds a `ChildProcessOptions` with only the program, arguments, working folder and environment, and its header promises "no time limit". Git does not do the network talking itself: it starts helpers such as git-remote-http. So killing only the git process could leave a helper behind that still holds the connection. My plan is to start git in a process group of its own, so that ending it also ends its helpers. It gets the same `ChildProcess::quitGrace` terminate grace the quit path uses, and the `timeLimit` is passed through to `ChildProcess`, which I expect to track expiry and report it as `timedOut`. The limit becomes a trailing `run` parameter whose default is the header's `defaultTimeLimit` of 60 minutes, long enough for a big clone on a slow line. Existing callers therefore keep compiling unchanged, and tests can pass a short limit.

When `child.timedOut` is set and the exit code is nonzero, I replace `standardError` with a message naming the limit. A small `durationText` helper prints whole minutes when the limit is a multiple of 60000 ms and fractional seconds otherwise. I check the exit code as well so that a run which happens to finish right at the deadline keeps its real output. Tests should pin this down: a slow child with a short limit fails, gets the message, and leaves no helper processes behind. They should also check the minutes and seconds wording.